The round-trip test for the writer feeds the fake folder service its names in whatever order they were built, but the real folder service hands them back sorted. Until the inputs match that order, the test's "reads back exactly" check is not faithful to what the writer actually sees.

In WhatTheWriterWritesReadsBackExactly, the test builds a vector of names, including 255-character runs of awkward characters such as backslash, newline, '\x85', double quote and comma. The names then go into the FakeFolderService listings in insertion order. The real folder service lists entries in sorted order, so the fixture describes a listing the writer never receives. That mismatch can hide order-dependent behaviour, or make the exact read-back comparison depend on order by accident. I sort names with std::sort right after they are built and before the listings are made, so every later use sees the same sorted sequence. That needs <algorithm> included.

I prefer this to sorting inside the fake service. Changing the shared fake could affect other tests, and I still need to look at what the fake currently does with order. The test should keep checking that everything written, including the planted error description on every seventh entry, reads back exactly when the input is in service order.